Every stream record keeps its Url as a full UTF-16 string, so each Url costs two bytes per character. Urls are nearly always Latin-1, so memory is being wasted across large stream lists. Urls should take less memory. Any text must still come back exactly as it was set, including null, empty, non-Latin-1, surrogate and embedded-NUL cases.

Right now StreamInfo stores m_url as a QString, and setUrl and getUrl are inline accessors. The Url is only read when a stream is played or sent, never searched or compared, so I don't need it resident as a QString. I can store it in a QByteArray with one byte per character when QtPrivate::isLatin1 says the text fits. Otherwise I keep the raw UTF-16 units in the byte array and set a m_urlWide flag, and getUrl rebuilds the string from those units. That avoids any lossy transcoding. Compared with converting to UTF-8, copying the units keeps lone surrogates and NULs exactly. Null has to stay distinct from empty: toLatin1 gives null for null, and fromLatin1 of a null array probably gives a null QString, which the test must confirm. The accessors move out of line into the source file.

The memory accounting in printParts can no longer call own() on the getUrl result, because that result no longer shares the stored Url's allocation. It has to estimate the real allocation instead, one byte per character or two, plus the header and terminator. A data-driven test should round-trip unset, empty, ASCII, Latin-1, beyond-Latin-1, non-BMP, lone surrogate and NUL-inside texts, checking both value and nullness.